When a script passes an options object whose getter throws to device.clear or to a frame buffer's init, the throw does not reliably stop reading and propagate to the caller. Later getters may still run. These calls should behave like the other record-reading APIs: stop at the first throw and surface it to the script.

The test already runs a table of cases through the same harness. Each case builds an object with one accessor that calls boom() and a later accessor that calls later(). The check is that the throw reaches the caller and the later accessor never runs. Texture creation, image updates and camera result setters are covered this way, but device.clear and FrameBuffer.init still need a look. They probably read their option records (depth, stencil, colors) without checking for a pending exception after each property. If so, a throw from one getter is swallowed or overwritten while the rest keep being read.

I'll make both bindings bail out as soon as a property read throws, the same way the covered readers do, rather than adding separate error checks after the call. Then I'll add two cases to the existing table. For clear, color is a plain value, depth throws and stencil calls later(). For the frame buffer, colors throws and depth calls later(), on a 4x4 buffer. The test should pin that later() is never reached and that the error surfaces to the script.